Three of the browser window tests (packing, browser and tools) each keep their own private copy of the same two helpers. One is a small event sink that passes the control's load-end events to the page bridge. The other is the function that percent-encodes a query value. The copies have already drifted in small ways: one constructor is `explicit` and the others are not, and one loop variable is `const` and another is not. The tests should share one implementation of each, so a fix or change to either helper applies everywhere. Test behaviour must not change.

In this packing window test, the anonymous namespace defines a `Window` struct that derives from `ui::CefControlEvent`. Its `OnLoadEnd` forwards to `bridge.OnLoadEnd(&control)`. The namespace also defines `QueryValue`. That function keeps alphanumerics and `/ . - _` as they are and writes every other byte as `%` plus two uppercase hex digits. The browser and tools window tests each carry almost the same two definitions. The only differences are an `explicit` on one constructor and a missing `const` on one loop variable, so they behave the same. Keeping three copies means a change to encoding or load-end handling has to be made three times and can easily miss one.

I'll move both helpers into a shared test header, `tests/Orvane/browser/bridge_window.h`, next to the existing `pack_fixture.h` and inside the `browser_test` namespace that `RunPackWriter` already uses. The sink becomes `BridgeWindow`, a name that says what it connects. Each test then includes the header and pulls the names in with `using browser_test::BridgeWindow` and `using browser_test::QueryValue`. That way the call sites and the `window_` members only change their type name. A base fixture class would be the other option, but the three fixtures differ too much. This one owns its `PageBridge` through a `unique_ptr`, so it passes `*bridge_`. The others hold `bridge_` by value. Two free helpers fit all three without tying their setup together.

In the shared header, `QueryValue` must keep the exact set of characters it passes through, because the tests build URLs with it. It also needs `<cctype>` and `<string>` for itself. I'll check the `BridgeWindow` constructor against both call forms, the dereferenced `*bridge_` and the by-value `bridge_`; a reference parameter accepts both. No new test is needed. The existing end-to-end window tests already exercise both helpers, so they should pass unchanged.